Handler lookup in VODEZ_Collector::SetEntry has no test fixing whether the handler name must match the method's exact normalised signature or whether a whitespace variant like "OnEntry_DeviceWait( )" is also accepted. The exact-match rule should be locked down by a test so the binding contract cannot drift.

The test already checks the collector's meta-object: notify signals such as onProgressChanged(int) come back in normalised form via methodSignature(). SetEntry takes a state name, a target object and a handler name as a string, then binds the handler. I want to pin how that string is matched. If the lookup normalises its input, as QMetaObject::normalizedSignature would, then "OnEntry_DeviceWait( )" would resolve too. Callers could then rely on loose spellings, and a later change to the lookup could silently break them. I would rather require the exact, normalised form and keep that rule visible in the tests.

The test uses one state, DeviceWaitSet, and one handler on the collector itself. It asserts that the canonical "OnEntry_DeviceWait()" returns true and that the spaced variant returns false. I still need to confirm that SetEntry really compares exact strings, probably by passing the name to indexOfMethod without normalising it. If it normalises, the negative check would fail and the lookup would need changing to match this rule. I also need to check that a failed bind returns false cleanly and does not leave a half-registered handler that could affect the signal spies later in the same test.